Run-time error reports work out the failing address and the chain of callers by reading raw stack frame slots directly, and that frame-layout knowledge is copied into several places. Processor faults on Windows should also become run-time errors with the same report. For that, each platform needs to supply its own frame walk.

Right now `RAISE_AT_CALLER` takes `__builtin_return_address(0)`, the saved link at `__builtin_frame_address(0)` and its own frame as a floor. `caller_lines` then assumes that slot 0 holds the caller's frame and slot 1 the return address. It stops at `startup_frame`, when a link does not rise, or when the frame sits below the floor. That only holds for one ABI. I will put the walk behind the platform: a frame of pc, sp and fp, a way to capture the calling routine's frame, and a step to its caller that returns false where the chain ends. The floor check and the upward-only check should probably move into that step.

The checks still have to report their caller's statement. So `raise_in_caller` must be always_inline, or `current_frame` would see the helper itself. The POSIX and Windows fault handlers pass pc, sp and frame, and `startup_frame` becomes an integer. A test should pin that a range error names the caller's address and that the trace stops before the start-up frame.